When a large layer's drawing begins by clearing its whole area, as many drawing routines do, the layer should still keep only what the real drawing reached, and it should look the same as if drawn without that clear. It also should not touch every pixel of a fresh bitmap.

A context that tracks its ink draws into a bitmap that starts transparent. Right now CGContextClearRect always runs a CAIRO_OPERATOR_CLEAR over the given rect. A leading clear of the full 300×200 area therefore does nothing useful and costs a pass over every pixel. It probably also counts as reached ink, so the layer ends up keeping the whole area instead of just the two thin lines. My fix is to return early when c->tracksInk is set and the ink is still empty, which I read from c->ink[2] <= c->ink[0] (probably max x not past min x). I prefer this to special-casing full-size clears: any clear before the first ink is a no-op on a transparent bitmap, whatever its size.

A clear that comes after ink has been drawn must still run, because it has visible pixels to erase. I still need to check whether such a clear grows the ink bounds. The test case clears everything, then fills a vertical line at 150.5 and a horizontal line at y 100 that meet at x 150.5, and then clears a 20×20 square across the horizontal line. It pins down that the early clear is skipped, that the late clear still cuts the line, and that the result matches drawing without the keep-only-what-was-reached behaviour. It expects true for both flags.